Some control points, notably Windows Media Player and Xbox, look for a media-receiver registrar service on a media server. They also want an icon list, a presentation page and a DLNA marker before they trust it. Our server offers none of this today. A subscription to the registrar's event URL is treated as a ContentDirectory subscription and gets an event on every content change. We also want a status page that shows who is subscribed and how much time each subscription has left.

Today storeSubscription sorts each subscription by its path. Anything naming ConnectionManager becomes a ConnectionManager entry, and every other path counts as ContentDirectory. A SUBSCRIBE to /X_MS_MediaReceiverRegistrar/Event would therefore be flagged isContentDirectory and be notified each time content changes. That is wrong, because the registrar's state variables never change. I'll add an isRegistrar flag, set when the path contains X_MS_MediaReceiverRegistrar, and force isContentDirectory to 0 for such entries. In genaTakeEventTarget a registrar entry is wanted only when both notifyContentDirectory and notifyConnectionManager are true, which is the initial-event case. I could have created a separate "initial" flag parameter. Reusing the both-true call keeps the signature unchanged and matches how the first event is probably requested. I'll copy isRegistrar into GenaEventTarget so the notifier can build the right property set, and correct the header comments that claimed 0 always means ConnectionManager.

For the status page I'll add genaListSubscriptions. Under the table lock it expires stale entries, then copies the peer address, the service flags and the seconds left into a view struct, never the SID or callback. A timeout of 0 means the entry never expires and reports -1. Otherwise the elapsed time is computed with unsigned 32-bit wraparound and widened to 64 bits before comparing against timeout×1000, and it clamps to 0 once the lifetime has passed. A max of 0 returns 0.

Tests should check these things. A registrar subscription takes index 16. It is refused when only one of the two flags is set and accepted when both are set, with isRegistrar 1 and isContentDirectory 0. The list after a 1800-second renewal reports one entry with the right peer and between 1798 and 1800 seconds left. After renewing to 0 it reports -1. The description, icon and route work touches other files.